Mft::findThroughList, which follows an NTFS attribute list, is hard to read and reuse. The step that finds a listed segment in the base or an extension record is tangled into the scanning loop. That step should be usable on its own, and behaviour must stay exactly as it is.

Today findThroughList reads the attribute list, then walks its entries and skips any whose type or name does not match. For each match it works out the record number. If that is not the base and not the extension already held, it reads the extension record and checks that it is in use and points back to the base, calling corrupt otherwise. Then it looks the segment up with findSegment and rejects a missing segment, or a non-resident one whose lowestVcn differs from the entry. I want that resolution step as a const member, segmentOf. It takes the base, the entry and the unique_ptr holding the cached extension by reference, so the "keep only the last extension read" caching survives across calls without adding state to Mft.

The header needs the AttributeList.h include for AttributeListEntry. segmentOf returns a reference into either base or *extension, so callers must use it before the next call replaces the extension. builder.add uses it right away, which is fine. The existing tests should pin down the unchanged behaviour: segments split across base and extension records, a foreign extension, and a mismatched lowestVcn all still give the same results and corruption messages.